Updating a keyword's description does not store exactly what the user typed: no-break spaces and line separators in the text come back changed. The description should be saved as it was typed, so that editing a keyword does not quietly alter its wording.

The keyword description probably reaches the store through the document's plain-text conversion. That conversion turns a no-break space into an ordinary space and a line separator (U+2028) into a newline, so a description like "pale\u00a0light\u2028second line" is saved in a different form. The journal editor already avoids this. Its EditorText takes the raw text and turns only paragraph separators into '\n'. I want the keyword form to read its text the same way. I will not write a second copy of that logic: I will move it into modText as a shared PlainText taking a QTextDocument. EditorText will delegate to it, and the keyword form can call it too. Which field and call the keyword form uses still needs a look.

Paragraph breaks typed with Enter should still become '\n'. Only the other characters are left untouched. The KeywordEdit test will set Water's description to that exact string with the no-break space and the line separator, press cmdUpdateKeyword, and expect the rows to contain "Water=" plus the exact text.